The arena drawing tests cover only an ordinary level: its room, pylons, a power-up and a blast. Nothing checks a boss level the way play shows it. On such a level the floor should use the boss floor picture, footprints left by walkers should visibly darken it, and Robo Mom's two power cells should ride on her back. A cell that is shot down should break, grow back while she lives, and fall when she dies. I want this checked from the play camera, with screenshots saved for inspection, so regressions in boss visuals or cell behaviour get caught.

The fixture's draw() helper runs only the world pass: it clears the screen, sets the camera, draws, flushes the batch and reads the screen back. Particles and footprints are drawn later in a real frame, so a picture taken this way cannot show prints at all. The only existing scene test starts level 101 and compares the frame with and without power-ups and debris. It never touches a boss level, walkers or Robo Mom's cells.

I'll give draw() an effects argument that defaults to false. When it is set, the helper also calls particle_update_draw() and footprint_draw() before the flush. The default keeps the level 101 test exactly as it is, and I avoid writing a second fixture with its own copy of the frame code. Next to it I'll add a differing() helper that counts pixels whose summed channel difference is more than 24. The existing exact-match count suits opaque pickups, but prints are blended darkenings that can also shift neighbouring pixels slightly, so a tolerance makes the count mean something.

The new test starts level 119 with g_hidden_keys set so the ship just stands there. It first checks that the "floor" beastie's model has a colour texture whose name contains floor_boss.bmp. After 210 ticks it plops Robo Mom in the centre and five green robots in a ring through lua_test_run. It then expects exactly two robo_mom_pod beasties, each with Robo Mom as parent and health parent.

After 500 more ticks, at least 20 live entries should be in g_footprints. Each cell should sit above 5 units high and within 5 units of her in the xz plane. To show the prints matter on screen, I'll set g_frame_dt to 0 so particles do not advance between pictures. I draw once, copy g_footprints aside, clear them, draw again, then restore the copy. The number of differing pixels should be more than 20 per print. That is a cheaper and more deterministic way to get a "without" picture than replaying the level. The saved screenshots use g_frame_dt of 1: one from the play camera, and one closer from behind her showing the cells.

Shooting a cell needs care. g_collider holds pointers to position and velocity, so I'll keep those arrays static so they outlive each call. Each shot is placed at hit sphere 1's centre, tested with actor_spheres_damage_test, and passed to beastie_take_hit on a touch. There are at most 10 shots, with 20 ticks after each. The test expects full_health to reach 0 and the bone named "cell" to have negative bone_health. A small asset_bone helper finds that bone by name in the anim set. After 40 ticks to let the burst clear, I save a third screenshot. The cell should then regain health within 900 ticks. Finally, beastie_die on Robo Mom followed by one tick should leave both cells BEASTIE_DYING.

At the end the test must restore the globals it changed (g_frame_dt, g_hidden_keys, g_f1_flag) and free the footprint store it set up, so later tests start clean. The test also needs more includes: mathlib for vec_dist2_xz, frame for g_frame_dt, platform input for g_hidden_keys, the footprint header, and the Lua test support. The timings of 500 ticks for walking and 900 for regrowth are assumptions about the content's pacing. If the scripts change, those numbers are where I'd look first.